When the controller hands out a cycle record whose order key is 0 or unreadable, the record cannot be stored and disappears without a trace. The record is lost for good once handed out. The record's raw text should be kept where an operator can find it: in the traffic log and in a rejected-replies file.

Today ProcessCycleReply reads the fields and passes fields.order_key to set_controller_order_key. It then carries on. A record with a key of 0 or less gets no row and switches no order, so it vanishes while the header is still updated. The old test even pinned that the traffic log stays empty. Because the controller counts the record as delivered, nothing will ever send it again. I want to keep it as text, as received with the "D" prefix, in two places. One is a log line, "Datensatz ohne Auftragsschlüssel: ". The other is the spool's rejected file, written through a new RejectReply on dm_ that wraps spool_.RejectRaw. If that write fails, I log the rejected path.

I don't spool it as a record. It has no key to store it under, and retrying would never succeed. The rest of processing stays as it is, so the header still updates. The test should cover a zero key and an unparseable field 1. It should check the exact traffic line and that no rows are written or spooled. It should also check that the rejected file holds "raw;D…" lines that ReadFile does not parse as records.